On the variation-check ticket, hovering a number shows nothing. A user cannot tell whether a number belongs to the variation's selection, whether it is constant or random there, where it stands in the selection's number row, whether any line of the variation actually holds it, or whether it is one of the fixed numbers. Each number should carry a hover hint that says its role and position. A bonus-marked number should say that it is marked as a bonus. This matters when checking a wheel, so the user can see why a number scores or does not score.

Today the check ticket's colouring pass in TBontEllSzelveny::Szinezes sets each panel's text and colour from its role, but sets no tooltip. BontEllSorszam already turns the list view into text, so I will keep the hint logic next to it as a pure function of the marks, the BontListaNezet and the number, and keep Qt out of it. That lets a unit test check the exact strings. The widget then only sets the tooltip and turns the "\r\n" breaks into "\n". It also needs the list view once per pass, taken from vezerlo_.ListaNezet().

The order of the checks matters. I look in KijeloltSzamok first. If the view is in draw mode (HuzasMod), the selection is not a real number row, so I say the list was built from draw lines instead of giving a position. Otherwise the number is labelled as a constant, random or plain selected number, using AllandoSzamok and VeletlenSzamok, and I add its 1-based position. If BontSzamGyakorisag at that index is zero, I add that the variation does not contain it. That lookup has to check that Tar is non-null and that the index is in range. If the number is not selected, I try FixSzamok and give the fixed number's position. Anything else is just "Szám : n". For a plus-range number (VanPluszSzam and szam greater than FoSzamKeszlet) I add PluszSzamNev to the label and show the number through PluszSzamKijelzes. Last, a PotJelolt mark adds a bonus line.

A test should cover each branch on a 6/45 setup: a plain selected number, a constant one, a selected number with zero frequency, a fixed number, and an unselected bonus-marked number. It should compare exact strings, including the leading and trailing spaces. The header needs the declaration and a short comment next to BontEllSorszam.